The gamepad layer keeps its loop state in free-standing globals: g_pad_buttons, plus g_rewind_hotkey and g_paused, which it sets. That state should move under the host's loop state (g_host.loop) so there is one place to find it. Behaviour stays exactly the same, and the header comments should name the new location.

Today the gamepad code writes pressed bits straight into g_pad_buttons. HandleGamepadInput sets and clears them, release_slot_pad_bits clears a slot's bits, and CloseAllGamepads zeroes them. Host commands reach g_rewind_hotkey and g_paused. Those fields now live in g_host.loop, so every read and write switches to g_host.loop.pad_buttons, .rewind_hotkey and .paused. I keep the same bit math, including the +12 offset for player 2 via kKbdRemap. The header comments mention g_pad_buttons in two places, the file summary and the CloseAllGamepads note, so they have to follow the rename or they will point at something that no longer exists.

Any other user of the old globals probably needs the same rename, which still needs a look. The tests reset and inspect these fields directly in SetUp, TearDown and the assertions, so they switch to the new paths too. They should still pin the same behaviour. A chord releases what its press resolved to. Player 2's bits sit 12 higher. Host commands fire on a press only. Unknown slots and buttons leave pad_buttons at 0.